The seconds-to-frames conversion, the sample rate and the saturating u64 helpers live in a synth-only header. The player code reaches into synth for them, and several files carry private copies of saturating_add or saturating_u64. I want one shared home for these audio-format basics so every layer uses the same definitions, and I want the voice tests to follow that move.

The voice test file currently includes synth/frames.hpp. It calls frames_from_seconds and k_sample_rate unqualified, relying on them sitting in the synth namespace. It also holds a Frames.SecondsToFramesSaturate test. That test pins truncation (0.004 s gives 176 frames), zero for negative and NaN input, and saturation to the u64 maximum for huge or infinite input. Another test file has a double-based FramesFromSeconds case table that is also going away. Since the conversion now lives in base, its saturation tests probably belong with base's own tests, not in a voice test. That home needs a look so the coverage is not lost.

In this file I switch the include to base/audio_format.hpp. I add using-declarations for base::frames_from_seconds and base::k_sample_rate, so the existing test bodies compile unchanged. Qualifying every call site would also work but touches far more of the file. The shared voice test file moves to the base names the same way, and the callers in voice, timing and layer_render qualify them with base::. TwoVoicesAreBitIdentical and the other voice tests should pass untouched, which shows the relocation changed no numbers.